A planned listing of registered images has to say whether each one is waiting to be compressed, and Restore takes images out of the queue while Compress queues them again. Today the queue's tests do not show that this holds up. An image that is removed and then queued again should sit at the tail exactly once. Repeated remove-and-requeue cycles should never grow the queue, hand out a stale entry, or report a wrong length or membership. These cases need test coverage so listings and dispatch stay correct under churn.

The existing OrderIdentityAndRemoval test removes b twice, checks that IndexOf returns -1, and then pops a, c and nullptr. It never asks whether the queue still holds an entry, and it never queues an image again after removing it. The listing in taskManager::List will report an image as Queued when waitingQueue.Contains is true, unless its phase already says Running. So membership after a removal now matters. Restore calls waitingQueue.Remove, and a later Compress probably appends the same image again. The queue most likely drops removed entries lazily, skipping them on the way rather than serving them, so the risky cases are a re-append after a removal and many such cycles.

I am extending the first test. After b is removed, Contains must be false. Then I remove a and append it again, and it should be at index 1 with a length of 2. The pops should come out c, a, nullptr, and the length should end at 0. I am also adding a churn test: 50 images, 20 rounds of removing and re-appending every image, then one more move of imgs[0]. It should end with exactly 50 entries, popped in the order of the last queueing, imgs[1] through imgs[49] and then imgs[0], then nullptr. That pins down one entry per image and order by the last queueing, so stale slots from earlier rounds can never come back.